The web server's public surface has grown entry points and fields that nothing meaningful relies on any more. These are the packet-based whole-response and stream sends, removing a virtual directory, the per-session validity flag, pausing and resuming the body read, and spare Tag pointers on the session and server. Each one is still code the send path and session teardown must keep correct, and callers can mix two ways of doing the same thing. I want the interface cut down to what is really used, with behaviour for the remaining calls unchanged and tests moved to the remaining forms.

Today a session has two ways to start a response. FLibWebServer_SendPacket copies a FLibHttpPacket, adds a Content-Length when neither that nor Transfer-Encoding is present, and adds "Connection: close" when the head has to close. It serializes only the head for HEAD requests and then goes through Complete. FLibWebServer_BeginStream does the packet-based counterpart of BeginStreamRaw. Both duplicate what the byte- and text-based calls already do. The packet copy and header patching happen on every call. Test code like Respond in the runtime test builds a packet only to hand it to SendPacket, and it can use the whole-response call that takes a code, reason, header text and body.

The validity flag is the other piece I want gone. FLibWebServer_SetValidityFlag stores an external std::atomic<bool>* in ValidFlag. ClearValidFlagLocked then stores false in it from three places: Complete when a send fails, Complete when finishing decides AfterResponse::Close, and OnGone when the socket goes away. That is a raw pointer into caller memory that outlives nothing on its own. Hold and Drop already give callers a proper way to keep a session alive and learn its fate from send results. Without the flag, Complete reduces to calling FinishLocked only when the result is not negative and done is set, then the stall watch for queued bytes exactly as before. OnGone only nulls the socket before cancelling the timers.

RemoveVirtualDirectory, PauseReading, ResumeReading and the two Tag fields get the same treatment. I drop the declarations here, and the matching definitions where they exist. I need to check the source for pause/resume and for any remaining reads of Tag. Directories then only ever grow under DirectoryLock, which matches how the server is set up once at start.

The streaming comment needs care. With the packet form gone, I shorten the HTTP/1.0 sentence to say those requests get the bytes as they are and a close after the response. I should still confirm that sentence against what BeginStreamRaw does when a contentLength is given, because the remaining text about a known length has to stay consistent with it. Answers to HEAD still carry no body bytes.

Every caller has to move. The runtime test's App loses StreamValid and LateAnswersDone along with the routes that exercised the flag. Respond switches to the whole-response call. The transfer test loses its packet reader helpers and keeps only exact answer texts and faults, leaving ranges, HEAD and kept connections to the real-client suite. The tests should pin that a whole response still finishes the request and keeps or closes the connection as before. They should also pin that a failed send returns its negative result without finishing, and that queued bytes still arm the stall watch.